A pack whose file name is close to the file system's 255-byte limit cannot be installed. The file name is fine and its folder is fine, but the install step writes a hidden working copy and a note beside it whose names are longer than the pack's own, and those no longer fit. Such packs should install like any other, whether their names are plain ASCII or made of multi-byte characters. An install of one that is killed part-way should be cleaned up and then retried successfully, the same as for short names.

Today `temporary_name_for` builds the staging name as a dot, the destination's whole file name, a dot, the process id, a dash, a counter and ".installing". The note sits beside it under that name with "-from" added, which is where `kNoteSuffix` comes from. With a 255-byte pack name, the hidden name is already past 255 bytes before the pid is added. The install fails at the first create or rename, even though the destination folder (the stem) and the final file would both fit. The note is probably written through a temporary of its own, so it needs headroom beyond its own name.

The fix is to put only the start of the destination's name into the temporary. Nothing reads the destination back out of that name: a leftover is put right from the source its note names. So the prefix only has to tell a user whose file it is. I'll add a helper, `temporary_name_part`, that takes a bounded number of leading bytes. A blunt byte cut would risk splitting a UTF-8 character and producing an invalid name, so the cut has to back up to a character boundary. I'll keep the bound at 32 bytes. That leaves ample room for the pid, the counter, both suffixes and the note's own temporary. I'm not hashing the name, because a readable start is more useful to someone looking at a leftover, and uniqueness already comes from the pid and the counter.

`installing_pid` must keep parsing both forms. Leftovers from earlier versions carry the whole name, newer ones carry a prefix, and either may contain "." or "-". The id has to be read from the end of the stem, never from the front. It also needs a look to confirm the current parsing really does that. I'll say so in its comment, and add a line to the staging comment saying the note's name is the temporary's name plus "-from".

For tests, I'll use three names: an ASCII stem of 247 bytes, giving exactly 255 with ".quiravo"; "a" followed by 77 three-byte characters, giving 240; and "ab" followed by 57 four-byte characters, giving 238. The multi-byte ones are laid out so a character straddles byte 32. The first test installs all three. For each it checks that the answer's dest is the stem's folder under chords/strings, that the tone matches, that "moved" is true, that the bytes arrived and the source is gone, that no hidden entries remain, and that `list_instruments` reports every tone.

The second test repeats the killed-install scenario with long names. It forks a child that installs the three-byte pack from a tmpfs under a small RLIMIT_FSIZE, so the copy dies with SIGXFSZ. It then checks the two leftovers. The copy's name should start with a dot, the first 31 bytes of the name (32 would land inside the eleventh three-byte character), a dot, the child's pid and a dash, and end in ".installing". It should be valid UTF-8, and its note should name the source. For the four-byte pack I'll stage a between-renames leftover by hand, using the first 30 bytes and counter 1. After `clean_install_leftovers`, the moved pack should be back in incoming, the copied source should be untouched, and no hidden entries should remain. Then, with the registry cleared, both retries should install with their bytes intact.

The test is skipped when no tmpfs is available apart from the library, as the existing killed-process test is. The file's header comment also gains a mention of packs with names near the limit.